Creating a calculator view currently asks the window system what the clipboard holds, which is a round trip to the clipboard's owner and delays the view's start. Startup should not wait on the clipboard. Paste should still be enabled or disabled correctly once a menu shows it.

Today the CalculatorViewActions constructor calls clipboardChanged(), which reads the clipboard and stores the result in the bool m_clipboardPastable before calling updateActions(). The read is deliberately cached so that keystrokes do not repeat it. But every new view still pays for one read up front, and that read can block on another program. I want the answer to stay unknown until someone needs it. So I make m_clipboardPastable a std::optional<bool>, and updateActions() enables Paste with value_or(true) while the value is unknown. Enabling it optimistically seems better than disabling a command that may well work. The constructor then only calls updateActions().

The clipboard is actually read in two places. One is when its dataChanged signal fires, which stays as it is. The other is when a menu is about to show Paste. For that I add updateActionsForMenu(). It calls clipboardChanged() if nothing is known yet, and plain updateActions() otherwise. Both the aboutToShow connection in addTo() and createContextMenu() switch to it.

A test can count how often a QMimeData subclass is asked about its formats. Creating a view and editing text should ask it nothing. Emitting aboutToShow should ask it and leave Paste enabled for text. Clearing the clipboard should disable Paste without any menu.